The feed list screen paints straight onto the framebuffer and, separately, through the text renderer. So no single object ever holds a complete frame, and nothing records how far the list has scrolled since the last one. The reader view and the help overlay are moving to one shared drawing surface for shapes and text, and the feed list should do the same. Each frame should also report how far its card content has shifted with the scroll window, so later frames can reuse work. What appears on screen must not change.

Today `draw_feed_list` takes a `Framebuffer&` and a `TextRenderer&` and passes both down to `draw_header`, `draw_card` and `draw_footer`, the text renderer alone to `draw_loading` and the framebuffer alone to `draw_scrollbar`. Rectangles, rounded rectangles and the footer `hline` go to the surface. Strings and badges go to the text renderer, and so does measuring: `truncated_width` and `fit_with_ellipsis` for the tab widths and card lines. Width and height come from `surface.width()` and `surface.height()`. Output lands as each call is made, and shapes and text go to two different objects.

That split is what blocks the goal. Shapes and text are interleaved on the page. The selected card's fill comes first, then its accent frame, then the "►" text. With two sinks, nothing can capture the frame as one ordered sequence. The reader and help overlay are moving to a single `DrawList& frame` parameter, and the feed list should match so the caller can hand every screen the same object. Every helper will take only `frame`. Shapes, text and badges all go through it. Width and height come from `frame.width()` and `frame.height()`.

Measuring still needs the renderer. I could keep passing `TextRenderer&` alongside the draw list, but then a helper could draw text past the recording and nothing would catch it. Instead I will reach measurement through `frame.text()`, which `truncated_width` and `fit_with_ellipsis` already accept as a const renderer. That gives one parameter and only one way to draw. Coordinates, sizes and colours stay exactly as they are, and `thumb_geometry` and `layout_tabs` are untouched.

The scroll report is the new piece. Cards sit at `kListTop + kCardPitch * k`, where `k` counts from `state.scroll_top`. When the window moves down one entry, every card's content moves up one pitch. So the offset to report is minus `kCardPitch` times `scroll_top`. `scroll_top` is a `size_t`, so I will do the arithmetic in `std::int64_t`; an `int32_t` product could overflow on a very long feed. I will set the offset before the header and before the empty-items early return, so every frame carries a value, including the loading screen. There `scroll_top` is probably zero, but that should be checked. The cards are still drawn at window-relative positions, so the offset is presumably a hint the draw list keeps, not a translation it applies. I still need to confirm in the draw list whether header, footer and scrollbar, which do not scroll, are treated apart from the cards.

Beyond this file, the caller that builds frames has to create the draw list, pass it to `draw_feed_list`, the reader and `draw_help_overlay`, and then submit it. The overlay already expects `dim` and `set_covered` on the frame. Any other call sites of the old framebuffer-and-renderer signatures must be updated, and so must their declarations in the header.

Tests should pin down a few things. Pixel output for a populated feed, an empty feed, a selected card and an update badge should be identical to what direct drawing produced. The recorded content offset should equal `-kCardPitch * scroll_top` for several window positions, including a large `scroll_top` that would overflow 32 bits. Tab widths and ellipsis truncation measured through `frame.text()` should match the values from direct measurement. The scrollbar should still appear only when there are more items than `kListWindow`.